The test fixture that starts a throwaway PostgreSQL server picks its port with its own inline socket code. That code checks no return values, and it duplicates port-picking logic the test support code should own. The fixture should get its port from the shared test support, so every test chooses ports the same way. Its teardown should also read as a single stop-then-clean-up step.

Today the fixture's private FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If one fails, the fixture hands initdb and the server whatever sits in the zeroed address, probably port 0. I want one port-choosing helper in the test support code, and the TcpListener header there has a ClosedPort call that fits. I'll use it rather than patch FreePort in place, so a fix or change in how ports are chosen reaches every test. I still need to check exactly what ClosedPort guarantees, since its name suggests a port with nothing listening. With FreePort gone, the netinet/in.h and sys/socket.h includes have no users here. I'll keep unistd.h, since other code may still need it.

In the destructor, pg_ctl stop runs in one block. Removing the directory happens in a second block guarded by !dir_.empty() && running_. I'll move the remove_all into the stop block so cleanup follows the stop. Before that, I must confirm the stop block's own condition is equivalent, so the directory is not removed in a case it used to be kept. A test should pin that the server still comes up on the chosen port and that the directory is gone after teardown.